When the main window is narrow, the status bar's first pane (where the simulation's state, prompts and messages show) is held to a fixed pixel floor. That floor does not depend on the font or on what the pane shows, so its widest state text can get cut off. The last, blank pane likewise keeps a fixed width. The first pane should keep room for its widest text as measured in the bar's own font. The blank pane should be able to shrink down to its borders.

Right now statusPaneWidths lets pane 0 take what the other panes leave. Its floor is the smaller of kPromptRoom pixels and kPromptShare of the total width. When room runs short, the last pane gives up width down to kLastPaneLeast, and then the others give up width in proportion. Both constants are guesses in pixels. They know nothing about the bar's font or border, or about the texts pane 0 really shows. So in a narrow window the widest state text can be clipped.

I want the function to take pane 0's least width and the last pane's least width as parameters, and to drop the two constants. The min with kPromptShare stays, so pane 0 still never takes more than that share of the bar from the others. The frame then has to measure the widest sizing text for pane 0 with GetTextExtent, adding the border and text margin on each side, and pass that in. For the last pane it passes only that padding. A test should pin down three things: pane 0 gets its least width but stays within the share cap; the last pane shrinks only to leastLast; and every other pane keeps at least 1.